Saving a picture to the support folder's images directory writes files on its own. It ignores whether this running instance may still write to the data folder. If another instance has taken the folder, or the data folder has gone away, the picture is still written and missing parent folders are recreated. Picture saves should follow the same write rules as the rest of the app's local data.

Today saveImageBytesToDisk checks the file name and then makes the images folder with QDir().mkpath, which creates every missing parent. It writes through QSaveFile, cancels on a short write, commits, and returns the path. None of this asks whether writing is still allowed. LocalStore already handles an atomic write into its folder and, with a write gate set, refuses every change when the gate says no. With a gate, its makeFolder makes only the last folder level, so a data folder that vanished is remade by whoever holds the lock, not by a stray write. I'd rather reuse that than add a gate check and a mkdir rule to this function, which would leave two write paths that could drift apart.

So the function takes a LocalStore::WriteGate and builds a store on supportFolder plus "/images" with the file name. It sets the gate, calls writeBlocking, turns a LocalStoreError into nullopt, and returns filePath(). The name checks stay. Every caller now has to pass the gate, probably the one tied to the folder lock. A test should pin down two things: a refusing gate leaves nothing on disk and returns nullopt, and a missing support folder is not created.